When the function plot dialog opens on a list file it cannot read, the name list just comes up empty and the user is not told why. The file may be too large or have too many lines. The dialog should say so and name the file, as the other list dialogs should.

Right now `InitUserDialog` calls `editor_.Load(names)`, which returns nothing. A file the editor refuses, for example one with more lines than a list may hold, looks the same as an empty file. I'm changing `RecordListEditor::Load` to return the read error from the file pieces, and 0 when the read succeeds. It also needs to expose `ShownFileName` publicly so the dialog can name the path the way other messages name it. The dialog then passes both values to `ShowListReadLimit` from a new framework header, `list_load.h`. Presumably that helper only reports when the code is nonzero. I'm using one shared helper rather than a message box written into each dialog, because the balance, record editor, dictionary, ternary and thermochemistry dialogs need the same call. The ternary wrapper has to forward both the return value and the name.

The include block gets re-sorted at the same time. The test should check two things. First, a file with one line more than the piece limit gives the too-many-pieces error, loads an empty list, and refuses an edit without changing the file. Second, a file at exactly the limit loads completely and returns 0.